The missed-call notification test is flaky. It assumes the body shows the time at minute precision, so it fails in locales whose short time format includes seconds, or when the call spans a clock tick. It should pass in any locale and at any moment.

Right now the test accepts the missed-call body only if it equals DesktopNotifier::MissedBody(before) or DesktopNotifier::MissedBody(before.addSecs(60)). That covers the minute of `before` and the next one, which only works when the locale's short time format stops at minutes. Some locales' short form includes seconds. There, the body names the exact second the call was missed, which can fall anywhere between `before` and the moment the notice appears. Neither candidate is likely to match.

I don't want to parse the body or hard-code a format. Instead I record `after` as the current time once the notice arrives. Then I walk second by second from `before`, truncated to whole seconds by dropping its milliseconds, up to and including `after`, and stop as soon as some MissedBody(t) matches. In a minutes-only locale any second in the right minute gives the same string, so this still passes. The truncation matters because `before` may carry milliseconds past a second boundary. Failures should still print the body.